When the user picks a download folder that does not exist yet, the file layer cannot create it. It can only make a single level of folder, and nothing builds a nested path. The files interface should be able to create every missing level of the chosen download folder. It should accept levels that already exist and fail clearly when some part of the path is an ordinary file.

Today the Posix files backend creates the download folder one level only, and an existing test already checks that a deeper level is not made. A download folder chosen by the user can name several folders that do not exist yet, so I am adding a separate operation on the files interface that makes every missing level. This keeps the one-level behaviour for the download-time folder as it is. I walk the path by '/', call mkdir on each prefix, and skip the empty prefix that a leading root produces. EEXIST is not an error. At the end I stat the full path and accept it only if it is a directory.

The interface gains a pure virtual, so the test fake needs a trivial override, and other implementers probably do too. The test should pin down three cases. A three-level path gets created. Calling it again on an existing level still succeeds. A path that passes through a regular file returns an error instead of kSuccess.